The design report says nothing about the speaker pattern. When a design uses offset rows, the printed report, the PDF and the text report look the same as for a square grid. A reader cannot tell that alternate rows are shifted. Offset-row designs should carry a line in the report that says so. Square-grid reports should stay exactly as they are today.

The report is driven by the kReport table of Entry records. Each record has a Line kind, and a switch in the printer turns each kind into statements. The kinds include Row, SubRow, Group, TypeRow and CountRow. None of them is conditional, so every entry prints whenever its line is reached. ReportFields is gaining a pattern member that defaults to Square, plus a ReportText::OffsetPattern string. What is still missing is a line that prints only when the pattern is Offset.

I'll add a PatternRow kind. It prints its label the way Group does, but only when m_fields.pattern == Pattern::Offset. I'll place it right after the Speakers count, because the pattern explains why that count differs from columns times rows. I could have made a general optional flag on Entry, but that is more machinery than one line needs. A separate kind keeps the table declarative. For a square grid nothing is printed at all, not even a blank line, so existing report output stays as it is. Tests should pin down that square output is unchanged and that offset output has exactly the one extra line after the count. Whoever fills in ReportFields still has to set pattern from the layout; that code needs checking.